The media key tap tests have grown into many small cases that each repeat the same setup, and some of them pay for a fixed wait that proves little. We want fewer, denser tests that cover the same behaviour. No bus and no display, and the user turning media keys off, should both be shown to leave keys to our windows. A key press should reach the delegate, and a key that another program already holds should be left to it. The active-window test should keep its essential steps. The suite should get shorter and quicker to run without losing the behaviour it protects.

Today the tap tests are split finely. NoBusAndNoDisplayLeaveKeysToOurWindows builds an environment with no bus and no display, checks a Wayland-style case that reports DesktopRoutesToPlayers, and asserts that the global tap is off and the delegate heard nothing. A separate IgnoreMediaKeysTurnsTheGlobalTapOff reads QVIgnoreMediaKeysKey from the standard user defaults, saves the old value, and checks that the global tap turns off. Both make the same point: in these cases the keys stay with our own windows. I will fold the second into the first under a name that covers all three reasons, with a short comment where the user's choice begins. The save and restore of the defaults value has to come across intact, so the rest of the suite does not inherit the changed setting.

The X11 fixture tests cost the most, because each starts a tap against the X server. AKeyPressReachesTheDelegateOnTheMainThread already ends by stopping the tap, checking that x11KeyGrabber() is null, and having a second XClient grab the play key to show that the grab was released. AKeyHeldByAnotherProgramIsLeftToIt then builds a fresh XClient, grabs the same key and starts a new tap. That is the state the first test ends in. So I will merge them. The other client's grab turns from EXPECT_TRUE into ASSERT_TRUE, since what follows is meaningless if the grab failed. Then I clear delegate.events and call startWatchingMediaKeys() again on the same tap. It should still report the X11KeyGrab backend, a refusedGrabCount() above zero, and a play press that does not reach the delegate.

That reuse is the edge case I need to watch. The merged test now relies on a tap that was stopped being started again cleanly. It needs a fresh grabber, the refusal counted on that new grabber, and no leftover state from the first run. I should check that startWatchingMediaKeys after stopWatchingMediaKeys really builds a new grabber and does not reuse a stale one. If it does not, the test would fail for a reason unrelated to what it claims. Clearing delegate.events before restarting matters too, or the earlier press would hide the empty result.

In TheActiveWindowDecidesWhoHasTheKeys, the xterm window exists only for one check: activating it, waiting a fixed 200 ms with QTest::qWait, and asserting that interception stays off because "an unlisted program changes nothing". A fixed wait followed by a negative assertion cannot tell "nothing happened" from "it has not happened yet", so it adds time and little confidence. I will drop the terminal window from the test and from both setClientList calls. The list becomes ours and the player, and later just ours once the player's last window goes. What stays is the core sequence. The player holds the keys. Activating our window makes shouldInterceptMediaKeyEvents true with exactly one more scheduled tap call. Activating the player hands the keys back. Removing the player from the client list makes us next in line. The last three of these checks wait with QVWaitUntil on a condition, not on a clock.

This fits a wider tidy-up of the test suite: other suites are being collapsed into table-driven checks and shared setup in the same spirit. I will keep each test name descriptive of everything it now covers, since a failure report only shows the name. For the merged X11 test the name has to carry the "unless another program holds it" half.

The tests should still pin down the same behaviour: each fallback reason leaves the global tap off and the delegate silent, and the user's setting is restored afterwards. A press arrives on the main thread while we hold the key, and the grab is released on stop. A restarted tap that finds the key held refuses it and stays silent. Active-window and client-list changes move interception as before.